Two randomized number-parsing tests build random decimal strings with nearly identical loops copied into each: leading zeros, random digits on both sides of a point, a guard against a bare point, and an optional exponent. The copies have already drifted. They use different digit and exponent ranges, and each guards the degenerate "nothing but a point" case in its own way. I want one shared way to produce these random decimals, with the digit count, exponent range, leading zeros and exponent presence chosen per test. Future randomized tests should reuse it instead of copying the loop a third time.

Both `ConvertNumberTokenTest.RoundsCorrectlyOnRandomDecimals` and `ReadPlainNumberTokenTest.AgreesWithFromCharsOnRandomLines` draw from a seeded `std::mt19937`. Each declares its own `digit`, `count` and `exponent` distributions and builds a string the same way: some digits, a point, some more digits, then `e` and an exponent on even trials. The first test also prefixes `trial % 3` leading zeros, draws up to 17 digits per side and uses exponents in ±40. The second draws up to 21 digits per side, uses exponents in ±30, and prepends a `-` on every third trial before the digits are generated.

The degenerate guards are where the copies differ most. The first test compares the whole magnitude against ".", "0." and "00." and appends a '5'. The second has to see past its optional minus sign. It checks whether the token ends in '.' and is either a lone point or has a '-' just before it, and then it appends a '7'. That second condition exists only because the sign gets mixed into the string before the digits. If the sign is kept out of the digit-building, one guard covers both tests.

So I'll pull the generation into a free function, `RandomDecimal`, that takes the generator and a small `DecimalShape` struct. The struct holds leading zeros, most digits, most exponent and whether to add an exponent. Designated initializers keep each call readable and self-describing, and the defaults match the first test's shape. I prefer a struct to four positional arguments because two of them are ints and one is a bool, which are easy to transpose. The helper returns only the unsigned magnitude. The second test keeps building its sign itself and appends the helper's result, so the single guard on ".", "0." and "00." is enough. It never sees a leading '-'.

One consequence is that the second test's filler digit for an empty token becomes '5' instead of '7'. Nothing depends on that digit. It only has to make the token a valid number, and it does. Another point is the draw order. The helper draws the integer-part count, the digits, the fraction count, the digits, and then the exponent only when asked. That is the same order as before, so each test should probably see the same sequence from its seed. The distributions are now built on every call rather than once per test, though. With the standard library's usual `uniform_int_distribution`, which caches no state, that shouldn't shift the stream, but I won't rely on it. The tests compare against `std::from_chars` rather than fixed strings, so a shifted stream would still be a valid test.

The leading-zero guard only covers up to two zeros, because the first test passes `trial % 3`. If someone later asks for more leading zeros with no digits, the result "000." plus nothing would slip through unfixed. It's worth keeping the doc comment precise about when the '5' appears, and I should note this limit if the helper grows. The helper also needs `<random>` and `<string>` in the file, which are probably already included since both tests use them.

The test bodies stay the same apart from the generation. The first test still parses the magnitude with `from_chars` and applies its `trial % 4 == 1` sign. The second still adds a separator and "1.5" after the token. What both should keep pinning down is agreement with `std::from_chars` across leading zeros, long mantissas and exponents on both sides. Now there is one place to widen those shapes.